Exploring a plot (panning, zooming, stepping parameters) currently works by overwriting the session's plot settings each frame and putting them back when exploring ends. Exploring should leave the session settings untouched, so a plot's visible ranges and parameter values come from the view without altering what the user set.

Today fixed_ranges takes the PlotSettings and reads view_x_on, view_x_min and view_x_max for a fixed x range, and yrange_on with its bounds for y. Those view fields only hold something because ExploreView writes them into the shared settings and keeps two Saved copies, one to put back in restore() and one in frame_failed(). That copy-and-restore bookkeeping is fragile. I want the frame to receive a request that carries the settings plus an optional view, and fixed_ranges to take that request instead of the bare settings.

For x, a set view.x replaces the data range. For y, a set view.y now wins over YRANGE, and YRANGE only applies when there is no view y. This matters because the explorer starts from the YRANGE bounds and then moves away from them. The header comment and curve_clip_box must follow the same request. Callers of fixed_ranges probably need a look too. A test should pin down that view x and view y override the data ranges, that view y beats YRANGE, and that YRANGE alone still applies.